Several test files build their sample report grids by hand, each with its own copy of the same loop: a caption row labelled 列0, 列1… followed by numbered data rows. The print tests also repeat, word for word, the modal handler that clicks "确定" on the print dialog and records whether the dialog stayed open. Other tests likewise each set up the temporary config home and message hook on their own. This duplication makes the tests tedious to read and easy to let drift apart. I want the shared setup in one place, with test behaviour unchanged.

Right now `makeGrid` in this print test builds a `QVector<QStringList>` by hand. The first row holds the captions "列%1" for each column. Each data row i from 1 to `data` holds "%1-%2" of i and c. It then constructs `ReportGrid(rows, 1)`, and when there are five columns it hides column 1. Another test file has the same loop, differing only in how each cell is filled (`QString::number(i * 10 + c)`) and in its default column count. The caption row and the one-header-row construction are identical, so the only real variation is the cell text.

So I'll move that construction into a shared helper, `sampleGrid`, in its own header. It takes the data row count, the column count, and a callable that maps (row, column) to the cell text. Both test files then become one-liners plus whatever they do on top, such as this file's `setShown(1, false)`. I prefer a cell-function argument over two fixed variants because the two files already disagree on the cell format and other tests will probably want their own. The helper has to keep the caption text "列%1", the 1-based data row numbering and the single header row exactly, or assertions about printed content could shift. I still need to confirm that against the expectations elsewhere in the tests.

In this file, two print tests also carry the same lambda for `ModalHook`. It casts the dialog to `TFrmBeginPrint`, rejects anything else, clicks `BtnOk`, stores `dialog->isVisible()` into `stayed`, and returns `dialog->result()`. I'll lift it into a file-local `printWithOk(bool &stayed)` that returns the `std::function<int(QDialog *)>`. It must capture `stayed` by reference, because the test reads it after `click(frm.get(), "TbPrint")`. The `bool` lives in the test body and outlives the hook, so the reference stays valid. The other modal handlers in this file do different things, so I'm leaving them alone.

The query-dialog tests get a similar tidy-up through a `QueryDialogHome` fixture. It owns the temporary XDG config home and the message hook, and `cleanup` just resets it. Nothing here should change any test outcome. The existing assertions (`stayed`, message counts, PDF request kind and page counts) are what pin the refactor down. The whole suite should pass exactly as before.